The plot data reader takes in a whole file of any size. A huge file, or a pipe or device that never ends, can use up memory before any of it is checked. A damaged file can also ask for graphs whose line and point counts multiply past what a 64-bit number holds. The reader should refuse files larger than any real run could write, with a clear message that names the file and the limit in MB. Huge counts should be refused rather than overflow or allocate without bound.

Today the constructor opens the file and calls readAll(), so it stores whatever the file holds. Count() then checks the count it reads by multiplying it by wordsEach into a long long and handing the product to Require(long long words). Require() compares that product against half the remaining bytes. The single multiplication is fine for one int count. But a caller that multiplies two counts near 2^31 and then by wordsEach can overflow before the check ever runs, so the guard is bypassed.

For size, I'll set a fixed ceiling, kMaxFileBytes, of 32 MB in the header, well above what a full run writes. A regular file reports its size, so I refuse it before reading anything. A sequential device reports no useful size, so I read at most one byte past the limit with read(kMaxFileBytes + 1) and refuse if that extra byte arrives. Both paths throw the same message, so it is built once. For counts, Require() should take count and wordsEach apart and compare count against most / wordsEach. Dividing cannot overflow the way multiplying can, and zero or negative values are let through, which keeps the zero-count case valid. RequirePoints() covers a grid of lines by points. A small grid, up to kMaxUnfilledPoints, is allowed even when the file cannot fill it, because head-load lines that did not converge are set up before their points come. Only then is lines * points formed and passed to Require.

Every caller of the old Require(words) has to move to the new signature, and that still needs a look. The test comment about a 16 MB limit is stale. Tests should pin down three things: a file just over 32 MB is refused cheaply, a pipe larger than the limit is refused, and count pairs near 2^31 raise the "ends before its last values" error instead of wrapping.